Editing a large document is slow. Each replace, alignment change, table insertion or node-range query re-walks the whole body to work out every paragraph's position, and replace also collects every bookmark even when the edited text contains none. A script with many small edits on a long document therefore takes time that grows with the document size at every step. Edits should cost little on long documents and give exactly the same results.

Today `Document::spans()` returns a fresh vector from `walkBody(m_xml)` on every call. `replace`, `addTable`, `setAlignment` and `nodeRange` all call it, so every operation re-walks the whole body. I'll keep the spans in a mutable member with a validity flag and return a const reference. A full invalidate after each replace would still rebuild everything on the next call. So in replace I'll patch the cache instead: `writeParagraphs` returns the paragraphs it creates, and spans i..j are swapped for new ones, measured with `paragraphWidth` and laid out one apart for the paragraph mark. Every later span then shifts by the change in end position. `addTable` changes the document's shape, so it simply invalidates.

To save work, `markerWidth` can return 0 at once for bookmark starts and ends. Otherwise each would be searched for runs it does not hold. Replace should only gather `bookmarks()` when a bookmark marker lies in the atoms, because the other end may be outside. `setAlignment` can stop once `p.start > e`. `nodeRange` can find the node's first `w:p` and move forward from there. Callers that hold the reference must not edit while iterating. Tests should check that spans after a chain of replaces that split and merge paragraphs match a fresh walk.